The weld checks of hollow-section brace joints now take each brace weld at the angles where the brace walls meet the chord: toe, heel and sides. The input echo still prints the opening angle given in the weld block as though it applied. Someone who enters, say, 60° or a butt joint for a brace weld sees it echoed and reasonably assumes the proof uses it. That is misleading. Wherever the echo shows such an angle for a brace weld, it should add a short note saying the angle does not apply to brace welds. Frame-corner welds are still checked at the given angle and need no note.

The echo prints a brace's weld through Print_Weld_Line at the end of Print_Brace_Description, unless no_weld is set. When the joint has uniform welds, Print_Echo_Body prints one shared weld with Print_Weld_Description_Filtered, followed by the frame-corner weld reason. Neither place says anything about the opening angle. The checks in the other files now work from the brace's faces and their angles, and the rotation throat takes the face angle. So the angle in the weld record only governs the frame corner, yet the echo presents it the same way everywhere.

I want one small static helper, Print_Brace_Weld_Angle_Note, that both echo spots can call. It returns early unless the weld is a fillet or butt weld. It also stays silent when the opening angle is essentially 90°. The note appears only when the angle is below 0.1 or more than 0.1 away from 90. I read the angle-below-0.1 case as the one the weld line shows as "Stoß", and I need to check that against how the weld line prints it. I don't want to cut the angle from the weld line itself. The same record and printer serve the frame corner, where the angle is real, so a follow-up sentence is less intrusive. The text uses WELD_ANGLE_SIGN from weld_symbols.h so the symbol matches the weld line.

In Print_Brace_Description I turn the no_weld guard into an early return, so the note follows the weld line and never appears without it. In the uniform-weld block the note belongs before the frame-corner reason. It applies only when there are braces to speak of, so I limit it to joints whose type is not JOINT_RE and whose braceCount is above zero. I take JOINT_RE to be the frame corner, and I should confirm that. A frame corner's weld keeps its angle and gets no note.

Tests should pin down four things. A brace weld at 60° gets the note right after its weld line. The same weld at 90° gets none. A weld at an angle near zero gets the note. A weld kind other than fillet or butt gets none. The uniform-weld echo should show the note for a braced joint and omit it for a frame corner.